Today a user cannot send a medium's tracks to Winamp: the player has to be fed by hand with a saved playlist. The user wants one action that makes the chosen medium's tracks, in their order, the player's new playlist. That way a finished medium can be played right away without any extra file handling.

TDataManager owns the collection and each division's result. Its work is split across source files by concern: the collection and list views, playlists, division, lists and collecting. It can already save text lists and playlists for a medium, and collect its files, all addressed by medium index. Nothing hands a medium to a running player. The player handling, which finds the Winamp folder from the registry or a dialog and finds the running window, probably belongs in a separate TWinamp class. TDataManager should not absorb it. So I add a SendMediumToWinamp(index, TWinamp&) member that takes the player as a parameter. The header only needs a forward declaration of TWinamp, and the new code goes in its own Tdatamanager_winamp.cpp. I also update the class comment that lists the source files.

The index is a std::size_t here. The save methods take an int. I still need to check how the caller passes it. Edge cases to handle are an index out of range and a player that cannot be found, for example when the folder dialog is cancelled. In that case nothing should be sent.

A test with the recording host should check three things. The playlist is cleared first. The tracks are then added in medium order. When no player is found, nothing happens.